Players want to rebind the keys that open the console, step the menu back, choose a menu entry and continue. Today those actions are driven only by the character a key types. A bound key therefore has to be matched with that character, and a binding read from the control settings or caught in the Keys page has to be told apart as a key that types a character or one that does not. Without that, rebinding these actions either misfires or double-fires.

The file already converts text from UTF-8 to Windows-1252 (Utf8ToWindows1252) but has no way to go from a character to a virtual key. The new input dispatcher says that Console, MenuBack, MenuChoose and Continue act on the character a key types, and on key-down only for a key that types no character. To keep that rule it needs two answers. The first is which virtual key produced a given typed character. The second is whether a bound key will arrive as a character at all, since if it does, acting on its key-down as well would fire the action twice. I add VirtualKeyOfCharacter and KeyTypesCharacter side by side and keep KeyTypesCharacter true for exactly the keys VirtualKeyOfCharacter can return. That set is letters, digits, space, Return, Escape, Backspace, Tab and the US-layout OEM punctuation keys.

I could ask the platform layer for the real layout, but typed characters reach the game already reduced to a char, so a fixed US mapping is the predictable choice. Both shifted and unshifted punctuation map to one key, and lowercase letters fold to their uppercase codes. The char is cast to unsigned first, so a high Windows-1252 byte simply gives 0, which means no key. A test should check that every character with a nonzero result gives a key for which KeyTypesCharacter is true. It should also check that the key codes for F1 and the arrows give false.